In queued mode, releasing a wrapper from code that already holds the main lock hangs forever. This happens inside a task step on loading thread 0, or in a host call that holds that lock. The release waits on a task that needs the same lock. Such releases should complete instead of deadlocking.

Today `Release` in `RCInterfaceImpl` detaches directly only in direct mode. In queued mode it schedules a release task on loading thread 0 and waits for that task's result. The worker can only run the task while holding the main lock. If the caller already holds that lock, the wait never ends. I will add a check, `threadmng::GetInstance()->CallerHoldsMainLock()`, to the direct path. Detaching on the spot is correct here, because holding the lock already gives the serialisation the queue exists to provide. The comment needs to explain why.

The release task now reaches wrappers through `RCBinding`, which declares `Detach` as pure virtual, so `Detach` here becomes an override. `RenderTargetImplRC` needs the same split: its release logic moves into its own `Detach`. Tests should cover two cases. A release from inside a task step on loading thread 0 must return and unbind. A release without the lock must still go through the task. An unbound wrapper must still return 0 with no change.